A chat completion request that carries a very large number of tools, up to hundreds of thousands, costs far more memory to prepare than its text does. Every property of every tool's parameter schema gets its own heap-allocated schema node, even plain string or number leaves. Preparing such a request should stay within a modest multiple of its size.

In objectSchema, each property of a JSON object schema becomes a DynamicGenerationSchema::Property, and its child is built with std::make_shared of whatever dynamicSchema returns. For a plain string, integer, number or boolean, that child carries only its kind, yet every property gets a fresh allocation. With a hundred thousand tools there are about as many string properties. The properties vector also grows without a reserve, even though sortedProperties already tells me the count.

I want one place that turns a schema into a shared child. A plain kind hands back a single static instance per kind. Object, anyOf and array schemas still get their own allocation, because they carry names, properties or items. Here I call that helper instead of make_shared, and I keep the sorted list in a local so I can reserve capacity first. arrayOf and the GenerationSchema root should use the same helper. The request side should also release each tool spec once its proxy exists.

Sharing is only correct if a plain schema holds nothing but its kind. The constructors that build plain-kind schemas still need a look to confirm that. A test should check that two string properties share one child pointer, while object children stay distinct.